The function that grants access to paths takes its path by value but only reads it: it tidies a fresh copy before storing it. The dialog-pick code moves paths into it as though ownership were handed over, which it is not. I want grant and its callers to pass paths without the extra copy or the misleading moves, and what gets granted must stay exactly the same.

PathGrants::grant takes a std::filesystem::path by value, but its body only passes that value to tidy_path and pushes the result into grants_. The parameter is never moved from, so taking it by value only adds a copy at every call that is not already an rvalue. In grant_picked, the grant_both lambda copies the pattern: it takes resolved by value and std::moves it into grant. Each caller builds target or resolved as a local and moves it into grant_both, and the moved value is then copied again inside tidy_path anyway. The moves suggest a hand-off of ownership that does not happen. I change grant to take a const reference in both the declaration and the definition. grant_both then takes resolved as a const reference and passes it on directly, and the locals in grant_picked become const with the moves dropped. Making grant move its argument into storage is not an option, because it has to store the tidied form, not the argument itself.

Behaviour does not change. grant_both still compares tidy_path(path) against resolved before granting, and an error from weakly_canonical or canonical still skips the pick. Other callers of grant that pass temporaries or moved values still compile against a const reference, though they probably deserve a quick look for std::move calls that no longer do anything. Existing tests should keep passing: a picked symbolic link is still granted in both its tidied absolute form and its resolved form, a save target that does not exist yet is still granted, and a directory still gets entries or everything depending on recursive.